The autofocus run record should note the focuser's temperature at the start and end of each run, but the focuser simulator has no way to exercise this. Its QmSim.Focuser objects expose only Link/Connected, MaxStep, Absolute, Position, IsMoving, Move and Halt, so there is no Temperature to read. We need the simulator to cover the three cases met in real drivers. One has a thermometer whose reading changes between reads. One has the property but reports it as not implemented. One has no such member at all. Without these, the recording can't be checked against anything resembling real hardware.

The simulated focuser's Members() returns a static list of eight members, Link first. A second static copy drops Link, and that copy is used when sim.ini sets NoLink=1. Answer() switches on the FocuserId dispatch ids. Anything it doesn't know falls to DISP_E_MEMBERNOTFOUND. There is no Temperature member, so any client reading it gets "unknown member" no matter how the simulator is configured.

I'll add kTemperature at the end of the FocuserId enum and a read-only Temperature entry at the end of the member list. With Link first and Temperature last, every combination of NoLink and a new NoTemperature flag is a contiguous slice of one list. So I build a 2×2 table of static vectors, indexed by the two flags, rather than adding more separate copies. I load the config once per call so both flags come from the same read. NoTemperature=1 models a driver that lacks the member entirely, which is a different case from a driver that has the member but no thermometer.

For the second case, the value is driven by sim.ini. If the Temperature key is absent, the read throws a DriverError with kNotImplemented, which is how ASCOM drivers report a missing sensor. If the key is present, the answer is Temperature plus TemperatureStep multiplied by the number of earlier reads. The reads are counted in a new per-object temperatureReads_, so a test can tell the start reading from the end reading. The result is VT_R8. I check presence with config.Get and then take the value with GetReal, so a key that exists but can't be parsed probably falls back to 0 rather than acting as "not implemented". I'll look at how GetReal handles that before relying on it. The counter belongs to the object, not the process, so each new driver object starts again from the configured value.

The class comment in the header has to list Temperature and the new keys, and the header needs the counter. Tests should pin down several things. With NoTemperature=1, the member is unknown and the dispatch id lookup fails. Without the key, reads throw not-implemented. With both keys, successive reads return T, T+step, T+2·step. The NoLink and NoTemperature flags should combine properly, for example with Link absent but Temperature present. Finally, the GetIDsOfNames ordering must still match the enum.